Evaluating and calculating clock punches over a large table is slower than it should be. The per-row loops do the same work again on every row, such as building a string just to name a column. These passes should run faster and give exactly the same amounts, categories and counts as they do now.

Right now evaluatePunchRows walks every punch row inside a WalkTransaction with controls suspended. On each row it builds a QStringLiteral for "Time" and "Occurrence" just to look the columns up. On evaluated rows it builds one more for "Amount", and one for "Category" when the evaluation has one, to write the results. punchRecordAt and calculateRows in the calculation code follow the same pattern, including the per-row "Badge/ID#" comparison. I want the field lookups to take the plain name literal instead, so they read more simply. Any speedup depends on how field() handles a plain literal, which still needs a look. I'm changing all these call sites together so the walk code stays uniform. I could instead fetch the Field handles once before the loop. I'm not doing that, because I'm not sure a handle stays bound to the right row across first/next and edit/post.

The logic must not move. A null Time still gives nullopt. Category is written only when the evaluation has one. edit and post happen only for the Evaluated outcome, and the unknown and evaluated counts stay as they are. Tests should check that evaluation and calculation give the same stored Amount and Category values as before. They should also check that names containing punctuation, such as "Badge/ID#", still resolve.